Adding many files to the list with "Import metadata" checked freezes the window. Each file's title and author is read on the window's thread before any row appears. Rows should appear at once, and their title and author should fill in as they are read. A list run must still save each text with its metadata.

Today AddQueuedEntries calls Readers()->ListMetadata for each file inside its loop, so a large drop blocks the window. Elsewhere the metadata reading moves off the window's thread: each reading is keyed by row key and lands through TakeListMetadata. This file owns the lifetimes, so two places here need care. The destructor already ends listReading_ before the run and the browser go. listMetadata_ has to end there too, before anything it could call back into is torn down. I think the reader pool outlives it. In resetgrid for grid 1, the rows whose metadata is pending are about to vanish, so I end listMetadata_ there as well.

There is an edge case. A run may be parked in rowAwaitingMetadata_, waiting for a row's metadata before saving. If that row is cleared, nothing will ever wake the run. So I reset the field and re-enable FileOpenTimer, and the run takes the next row of the new list. Using std::exchange keeps the check and the reset together. Tests should cover clearing the list while readings are pending, and closing the form mid-reading, with no crash and no stalled run.